When a file is imported into a server archive and the server can't be reached, or drops in the middle of the import, the records are lost. The command just fails. Those records should be kept in the local archive, marked pending, so a later send can deliver them. A server that answers and refuses should still be reported as an error.

Today the CLI import opens the archive once and calls Import for each file. Any ArchiveError, including a lost connection, simply propagates. Uploads already keep their records locally through UploadArchiving's pending path, and SendPending already delivers pending records later. File imports get none of that. I want a single routine, declared next to SendPending in this header, that tries the server and falls back to SqlArchive::ImportPending on the local archive.

The fallback applies only when the location is a server and the server is truly unreachable: ConnectionLost, or CannotOpen with ServerAnswers returning false. Wrong passwords and missing rights still throw, because the file is still there to retry. The result carries the summary, a Pending flag and the reason, so the caller can report pending counts on stderr. I keep one transaction per file, so a server lost at file two keeps file one. Tests should kill the server mid-import and check that the remaining files end up pending.